Every test tree keeps its own copy of the message-recording test helper: one under host/model/tests and one under engines/common/shell/tests. They drift apart in name and behaviour. I want one shared recorder that the engine and host tests all use, so a test that checks a shown message reads the same wherever it lives.

In this file, the timing-table test creates `testing::RecordingMessages` inside a block, and the width-choice test creates it directly in its body. Through the enclosing namespace, that name resolves to the engines-local helper. It records what `FlangeCount` and `BreiteZRermitteln` show, and the tests check the texts "Fehler Bordscheiben" and "Fehler return switch". The helper is moving to a shared `common::testing` namespace under common/testing/recording_messages.h. So here I only need to qualify the name fully. The texts and assertions stay exactly as they are. I qualify rather than adding a using-declaration because the two uses are isolated and most of the other engine tests also spell it out.

Elsewhere, the includes of the old per-tree headers move to the common header. The host fixtures that used `RecordedMessages` or `RecordingMessages` change too, as do `MessageFile`, `LoadMessageFile` and `Caption`, which now live in `common`. This file probably gets the header through an existing include, and that still needs a check. The tests should keep asserting exactly which messages are shown.